The list of word forms that are measured for how often UTF-8 text reads as code page 932 is missing a common case. It does not cover a word that ends in an apostrophe typed with another key, as in Metaʼ, Tigil´ or Cinaʻ. The bytes of those marks decode as two halfwidth kana glued to the word (Metaﾊｼ). Japanese names really are written that way, so this is a true tie between the two readings. The form should be measured and reported for every listed word, so the test can hold it to its own figure for each dictionary.

Today `listForms` builds a fixed array `more` of extra forms. It pushes one `Form` per name after `firstMore` and fills each one inside the per-word loop by calling `measure` with a variant of the word. The existing variants cover an apostrophe after a capital, an ordinal, a one-letter word between two, ʻ before a word, ʼ inside capitals, capitals then a middle dot, and beyond-Latin first letters. Nothing measures an apostrophe at a word's end. That case matters because its two bytes after the letters read as two kana. A word in Latin letters followed by kana is a plausible Shift JIS string, so it can be read wrongly far more often than the other forms.

I'm adding a ninth name to `more`, "an apostrophe typed as ʼ, ´ or ʻ at its end". In the loop I measure `capital` with a suffix that cycles through ʼ, ´ and ʻ by `n % 3`, writing into `f[8]`. Cycling through the three marks spreads one form across the three keys instead of creating three near-identical forms. Appending the name at the end keeps the indices 0 to 7 that the loop already uses unchanged. I also widen the comment above the array so it lists this case.

The test's bound has to change with it, or this form fails everywhere against the default of one in 1,000. `listBoundOf` needs the list path so it can return a measured figure for each dictionary. Those figures run higher where the words end in a vowel, and the bound stays at one for a list whose words are of another script. The test should pin the form's share for each list at or under those figures.